The Kuwahara 5x5 filter today only works in place, so filtering into a different bitmap means copying the source and then filtering the copy. Callers want to filter one bitmap into another of the same size without that extra copy, while the destination's border is kept.

Right now Kuwahara5x5(bmp) copies the whole bitmap into a thread-local source buffer and then runs the banded filter, reading from that copy and writing into bmp. The copy is only needed because source and destination are the same buffer. When the caller already has a separate source, that copy is wasted work. So I split the filtering body into a helper that takes the destination plus a read-only source pointer. The in-place overload passes its copy, and a new overload passes src.bits() directly. I keep this as an overload rather than adding a flag, because the header already documents a single-bitmap form. If dst and src are the same object, I fall back to the in-place path. If the sizes differ, or either dimension is under 5, nothing happens.

A test should filter a noise picture both ways. It should check that the inner pixels match the in-place result and that a pre-filled two-pixel border keeps its fill. It should also check that a mismatched size leaves dst untouched.